When a reservation asks conflicting sessions to close, it remembers each one it has asked only by owner process and session handle, and then passes over those sessions. The engine may hand a freed handle out again. If the asked session closes and its owner opens a new session with the same handle before the scan returns, the reservation takes the new session for the old one and skips it. A real conflict then goes unchecked. A session recorded again with a reused handle must be treated as a different session, while a session that was already asked is still asked only once.

Today `reserve` keeps a list of `AskedSession` entries, each holding the process id and the session handle. `wasAsked` matches an entry on those two fields alone. The scan restarts from the first slot after every close, because the table lock is let go of around the close and another open can record a session meanwhile. If the engine reuses the handle of the session that just closed, the new row looks exactly like the one already asked. The scan passes it over, so a session that conflicts is never checked against the reservation.

I want something in the entry that tells two recordings apart. The 320-byte shared layout has four bytes at offset 20 that mean nothing and are never compared. I can turn them into a `recording` number without moving any other field, and the offset asserts will then cover it too. `addSession` stamps each stored entry with the next value of one process-wide atomic counter, replacing whatever the caller passed. The counter is shared by every manager in the process because two managers of one process could otherwise stamp the same number on rows of the same owner. The value 0 is skipped, also when the counter wraps, since 0 stays the mark of a writer that keeps no numbers. I considered waiting for an asked session to leave the table instead. The scan deliberately does not wait, so I'd rather tell the entries apart than change that.

`AskedSession` gains the recording, `reserve` stores it when it asks, and `wasAsked` compares all three fields. Two rows from writers that keep no numbers both carry 0, so they still match on owner and handle, as they do now. `isEmpty` already ignores those four bytes, so an emptied slot that still holds a stale number counts as empty. Its comment should say the recording number is the field left out. The header comments for `reserve` and `addSession` need the new behaviour, and so does the comment on the struct.

Tests should check that a row's bytes at offset 20 equal its recording and are nonzero. They should also check that every row a process records gets a distinct nonzero number, even when the caller passes a reused handle along with the old number, and even when a second manager records a row. Finally, a session recorded with a reused handle while a reservation waits must be met in whatever slot it lands in.